When a run keeps the letters that lie outside the alphabet as written, the text index comes out in mixed encodings. The words are UTF-8, but the alphabet line and the statistics labels are still Windows-1254. The initial of a sub-entry is a single byte, so it cuts a multibyte letter in half. The reader also cannot tell where a kept letter such as â has been filed.

With letters kept, the index file should be valid UTF-8 throughout. Its alphabet line should show, next to each letter, the text's letters that sort with it. Letters with no base should appear after z, and weightless marks should appear at the end. Sub-entry initials should show the whole letter. Runs that do not keep letters must not change.

Today the index header puts `AlphabetLine()` straight into the file. The statistics are written with `LabelLine` using the raw constants `kTotalLabel`, `kValidLabel`, `kInvalidLabel`, `kSubEntryLabel` and `kHeadLabel`. `BeginSubEntry` puts `w.head[0]` and passes that one char to the listener's `SubEntry`. All of this assumes one byte per letter in Windows-1254. When the decoder keeps letters, the head words are UTF-8, so the index becomes a mix of two encodings, and the first byte of a letter like ş or â is written on its own.

I want the alphabet line to stay recognisably the same. A text that uses only the alphabet's own letters should then give the same index whether or not letters were kept, apart from encoding. So I build the line from `kAlphabetLabel` converted to UTF-8, followed by the letters of the order in sequence. After each letter I add, in brackets, the kept letters whose weight is that letter's single weight. Computing a fresh line straight from the letter order would be simpler, but it would drift from the existing line. The entries 'D' and 'N' in the order get no bracket of their own; I leave them as they stand. The kept letters that have no base (a weight longer than one) go in brackets after z. Those that weigh nothing go in parentheses at the end.

The HTML index needs exactly the same grouping for its navigation, so I make the collecting function public in the writer's header rather than writing it twice. It walks the decoder's `Characters()` and takes those marked `kKept`. It lower-cases each through `LetterKeeper::Small`, then sorts and deduplicates, so that an upper- and a lower-case form are listed once. It then classifies each by `run.order->WeightOf`. If there is no decoder or no order, it returns an empty string and no bracket appears. A combining mark is shown on a dotted circle, U+25CC, as the character report already does, so that it does not fuse with the space or bracket before it.

For the labels I convert at write time through a small helper. It keeps them as they are unless letters are kept; that avoids a second set of UTF-8 label constants. For the sub-entry initial, the helper returns the first byte when letters are not kept, which is the old behaviour. Otherwise it takes the lead byte and its continuation bytes, plus any combining marks in U+0300–U+036F that follow, which are the two-byte sequences CC 80 through CD AF. A decomposed "e + mark" then stays together as one initial. If a mark sequence is cut at the very end of the head, `substr` clamps the length, so it does not read past the string. The listener's `SubEntry` changes from a char to a string_view, and the HTML side changes with it.

The character report and notices probably also need to count kept characters, so that the report file is not removed when the only unusual characters were kept. That lives elsewhere and changes alongside this.

Tests should pin down four things:
- With letters not kept, the index is byte-for-byte as before.
- With letters kept, a text of only alphabet letters gives an alphabet line that is the UTF-8 form of the usual one, with no brackets.
- A text with â shows it bracketed after a, a letter with no base appears bracketed after z, and a lone combining mark sits in parentheses on a dotted circle.
- Sub-entries whose head starts with a multibyte letter, or a letter followed by a combining mark, show the whole letter, and the labels are valid UTF-8.